The key-value editor's fuzz harness copies each input into a fresh string every run, only to write it to the scratch file and search it. It splits text into lines the same way, copying again. These copies cost time on every iteration and find nothing. The harness should do less work per input but make exactly the same checks, skip the same inputs and reach the same verdicts.

Right now `LLVMFuzzerTestOneInput` builds a `std::string old(p, end)` from the raw input bytes. It then casts `old.data()` back to `uint8_t` for `scratch::write` and later asks `old.find('\0')` whether to stop. `split` takes a `const std::string &`, so any caller holding other text has to build a string first. None of these uses needs to own the bytes. The input lives for the whole call, so a `std::string_view` over `p` with length `end - p` does the job without copying. That length assumes `p` never passes `end`; I expect the earlier parsing already keeps it so, but I should confirm. The other harnesses are being trimmed of per-run copies and disk files in the same spirit. I keep this change to the copies and leave the scratch file as it is.

Turning `split` into a `string_view` function means each piece becomes a `std::string` through `emplace_back`. Plain `push_back` would need the explicit conversion. Callers that pass `std::string` still convert implicitly. The `npos` comparisons move to `std::string_view::npos`. I need to check that `scratch::write` accepts a `const char *` with a size, or add that overload. A `string_view` keeps embedded NULs, so the NUL test skips the same inputs. A test should show that a fixed corpus gets the same results as before, including the line-feed skip over `fields`.